The address validator packs many of its guards onto one line: the `if` condition and its `return false;` (or `return` of a helper call) sit side by side. The rest of the codebase puts the controlled statement on its own line, so these functions read differently and will be reflowed by the formatter anyway. Please bring `IsLocalPart`, `IsOctet`, `IsLabel`, `IsDomainTail`, `SkipLabelHead`, `IsDomain` and `IsEmailAddress` in line with that style. Behaviour must not change at all. The point is consistent, diff-friendly code that a formatter run leaves alone.

The validation helpers in this file are small predicates built from early exits. Today each guard is written on a single line, as in `if (cond) return false;`. In `IsLocalPart` and `IsLabel` the guard also sits inside an unbraced `for` loop. `IsDomainTail` has a longer guard whose body is `return IsOctet(tail.substr(0, tail.size() - 1));`, and `SkipLabelHead` returns `std::string_view::npos` from one-line guards. The logic is fine. Only the layout differs from the project's prevailing style, which puts the statement an `if` controls on its own indented line.

The cause is plain style drift. The formatter is probably configured not to allow short `if` statements on a single line, so these helpers would churn the next time someone runs it. Mixed layouts also make later diffs noisier than they need to be. I will move each controlled statement onto the next line with one extra indent level. That is the smallest edit that matches the convention, and it keeps the edit mechanical. Adding braces to every `if` and `for` would also be consistent, but the surrounding code, such as the unbraced loops in `IsLabel` and `IsDomainTail`, shows the project does not brace single statements. Braces would enlarge the change for no gain. I also leave alone lines that already fit the style. That includes the ternary in `IsDomain` that picks between `SkipBracketedHead` and `SkipLabelHead`, and the final `return` expressions.

The edge case to watch is the unbraced `for` with an `if` as its only statement. After splitting, the loop body is still that single `if` statement with its `return false;`, so nothing escapes the loop. I need to check the indentation makes that nesting obvious: the `return` goes one level deeper than the `if`, which is one level deeper than the `for`. The same care applies to the `while` loop in `SkipLabelHead`, where the guard precedes `pos = dot + 1;`. That assignment must stay a loop statement, not become part of the `if`. Since braces there are unchanged, it does.

Beyond this file, the same one-line guards probably appear elsewhere. The reference extractor has `if (...) continue;` and `if (...) c = ' ';` forms, and the address set code should follow the same rule. Those are worth sweeping in the same pass so the style is uniform. I will not touch any logic here, including the octet range check and the tail-length rules.

For tests, nothing new is required, because the behaviour is identical. The existing validator tests should pass untouched. If coverage is thin, it is worth pinning the boundaries these guards encode, so a future reformat cannot silently alter them:
- a local part starting with a period is rejected;
- a tail of a single letter fails;
- a bracketed octet with a leading zero or above 255 fails;
- an address without `@` fails.